The test suites reach straight into the application's shared state record (`a.s`). They read and write raw fields such as `BaudScanActive`, `OpenSettingsAfterScan`, `TargetId`, `Features`, `currentMask()` and the message strings like `setSuccess`. Those checks depend on one global bag of bytes instead of on how the serial link and the app behave. The state is being split into owned pieces: a link that knows its target, scan and motor settings, plus separate message texts. The window tests need to express the same expectations through that public behaviour, so they keep passing and stop fixing the old layout in place.

The window tests now poll `a.s.BaudScanActive == 0` to wait for a baud scan to finish. They check `a.s.OpenSettingsAfterScan` as a byte flag to see whether the settings window will open when the scan ends. They read the selected motor through `a.s.TargetId` and `a.s.currentMask()`, and the staged feature values through `a.s.Features`. They count messages by comparing against strings stored on the same state object (`a.s.setSuccess`, `a.s.setFailure`). Every assertion depends on the shape of that shared record, so the state can't be split up without touching them all.

The link object becomes the owner of scanning, target and motor settings, and the strings move into a texts holder. I'll rewrite each assertion to ask the question it was really asking. "Scan over" becomes `!a.link.isScanning()`. "Which motor" becomes `a.link.target().id` and `a.link.target().channels.word()`. "What will be written" becomes `a.link.motorSettings()`. The message lookups go through `a.texts`. For the open-after-scan flag I use `a.scanAnnouncesEnd()` on the app. That fact is about what happens when a scan ends, not about a byte the test pokes. So `QCOMPARE(..., Byte(1))` turns into `QVERIFY(a.scanAnnouncesEnd())` and the zero cases into `QVERIFY(!...)`.

I could keep a thin compatibility shim that still exposes `s` with forwarding fields. That would only delay the move, and tests could go on writing to fields that no longer drive anything. The other suites already need more than reads. The report-range setup used to set `BaudScanActive = 0` by hand after choosing a port, and it now needs a way to pick a port without starting a scan. The settings-window test used to fake the settings menu by setting three fields and resetting the window to defaults, and it should just call `SetMenuClick()`. Going through real entry points is more honest than a shim.

Some edge cases matter. In `closingWhileVerifying` the window closes while a verification still runs. The test must still see the main window enabled and the settings window disabled, must see no pending open-after-scan, and must see exactly one success message later. The Byte-typed comparisons on `maxSpeed` and `deviceBaudCode` keep their types, because `motorSettings()` probably returns the same `FeatureValues` (the readback test binds it as `const FeatureValues &`). `forcedSetThroughTheMenu` checks that changing the force-ID combo moves `target().id` to 7 at once, while the main ID list moves only on leaving. That split must survive the move, since the target now lives in the link and not in a field both windows share. In `settingIgnoredByTheMotorFails` the user's chosen speed of 80 has to stay in `motorSettings()` even after the motor refuses it.

Other places have to change too: the settings-window tests, the report-range tests and the panel start-state test, which now reads channel memory indexed by motor id rather than by list index. Any remaining use of `a.s` or `h.state` in the test helpers probably still needs a look once the old record goes away.

The assertions should keep the behaviour that matters. A read at 9600 selects motor 12 with channel mask 0x0005. A silent bus opens the window with the defaults 130, 0x40, 4, 1, 1, 1 after the scan. A baud change moves both the port and the motor to 19200. And `menusWithoutPort` should show that no scan starts and no window is promised when no port is selected.